The sales performance report builds its rows by joining every line-month row to the order, medium, client, product and salesperson and only then grouping. That is heavier than it needs to be, because nearly every shown column belongs to the order. I want the report reshaped so it does less work, without changing what it shows. It must keep one row per order and medium name, so two media sharing a name in one order stay one row. Choosing a company must still narrow the report to its clients' orders. A test should pin both down.

Today SalesPerformanceQuery selects from SpotsPerMonth and inner joins ad_Order_Detail, ad_Order, m_Media, crm_Client and m_Product, left joins sys_User, then sums budget and media cost over all of that. Every line-month row carries the full set of joins before grouping, even though only the medium varies below the order. The company condition on C.Company_ID is always emitted, so crm_Client is always joined. When it is empty it probably adds nothing to the WHERE clause.

My plan is to sum first in an inner query keyed by month, Order_ID and Media_ID. It joins only the detail and order tables, plus crm_Client when a company is given, and the names are attached to the few resulting groups afterwards. I prefer this to trimming joins in the existing flat query because the names still have to come from somewhere. Joining them to a handful of groups is cheap, and joining them to every line-month row is not. The catch is that grouping by Media_ID changes the key. Two media with one Media_Name in the same order would become two inner groups, so the outer query has to sum the groups again by the shown names. Otherwise the report would split a row that used to be one.

The company filter now depends on a flag that decides both the join and the condition, so it is worth pinning down. The no-company case must not accidentally drop the client join in a way that loses rows, and the company case must still narrow. The row-scope conditions already use O.Client_ID and O.Market_ID, so they don't need the client table. The tax factor still multiplies the sale expression inside the inner sum. I still need to look at the ordering clause, because the outer query now names G columns rather than L.

The test gets a small user() helper built from the session, so it can call SalesPerformanceStore directly. The data is one order A1 with TV1 and a new TV3, both named 一台, plus TV2 (二台). A second order B1 belongs to client 2 and uses TV1. With no company, the report must give A1:一台 summed to 140.000/70, then A1:二台 7.000/1 and B1:一台 3.000/2. For C1 only the A1 rows should appear, and for C2 only B1. This checks the merge by name and the narrowing together, and the case text goes in the failure message.